The main window and its form controls ignore the monitor's DPI. On a scaled display the window comes up at 96-DPI pixel sizes, and it does not adapt when moved to a screen with another scale or when the scale setting changes. The window and every control should be sized and placed for the DPI they are actually shown at, so the UI stays legible and proportioned on high-DPI screens.

Right now the BuiltForm constructor builds each control's RECT straight from the layout's geometry, which is in 96-DPI units. The main form sizes its frame with a plain AdjustWindowRectEx over the layout's client size. Nothing reacts to WM_DPICHANGED. I'll have BuiltForm read the window's DPI at construction, keep it in a member, and scale each child window's box to that DPI. Labels are different: they are painted by their XiPanel, which scales them itself, so they have to keep the logical box. Controls that fill their container still take the container's client rect.

A SetDpi method re-places every non-label, non-filling window at the new scale, then calls Relayout and invalidates everything. Fonts adjust at paint time, so I don't need to recreate them here. The main form has to create the window at the screen's DPI and resize it if it lands on a screen with a different DPI. On WM_DPICHANGED it applies the suggested rectangle and then calls SetDpi. Tests should confirm that faces render at several DPIs with the expected pixel scaling and text size.